The media track base class carries several virtual hooks that nothing gives a real meaning to: three capability queries that always return true, a fade-level callback, a rate factor fixed at 1.0 and an opaque "reserved" operation. They clutter the interface engines implement, and they should go.

Right now CMediaTrack declares QueryCapabilityFirst, QueryCapabilitySecond and QueryCapabilityThird, which always return true, plus OnFadeLevel and ReservedOperation, which do nothing, and GetRateFactor, which returns 1.0. They sit between real members like GetPosition and GetLength. Their names are unclear and nothing in the class says what a true or false answer would change. I could document them instead, but that would invite engines to override hooks with no defined contract, so deleting them is cleaner. Every other member stays as it is.

Before deleting them, I need to search the project for callers and overrides. Any call to GetRateFactor can probably just become 1.0, and a capability query can become true. Subclasses that mark an override with override will stop compiling, which is what I want. An override without that keyword would quietly become a plain method and needs a look. Removing virtuals changes the class layout, so every engine must be rebuilt. The main check is that everything builds and the existing track and options-page tests still pass, since no behaviour should change.